The Screenshot portal request keeps all the generic portal Request handling to itself: the handle token, the Request object path, subscribing to Response before the call, and the timeout. Any other portal interface the app wants to use would have to copy that subtle code. I want that handling usable by other portal callers, with screenshots behaving exactly as they do now.

Today PortalScreenshotRequest does everything itself. start() makes a random "klipora" token and derives the Request path with portalRequestPath from the bus's unique name. It subscribes to Response from any sender before calling Screenshot, because a fast backend can answer before the reply arrives. It then runs its own single-shot QTimer for timeoutMs_. The subscription needs a string SLOT, so onResponse has to be a private slot, and subscribe/unsubscribe track path_. None of this is specific to screenshots. I'm moving it into a shared portal request helper under platform/linux that the class includes. The class then keeps only bus_, scratch_, timeoutMs_ and done_. onResponse becomes an ordinary private member the helper probably calls back, and QTimer, path_ and the portalRequestPath declaration leave this header.

The behaviour has to stay the same. Without a session bus, finish must still come from the event loop. The early Response, the timeout message and the done_ guard must still lead to exactly one finished(). Callers and tests that use portalRequestPath need to find it in the shared header. The GStreamer pipeline helpers are moving out of the Mutter recorder in the same spirit. Tests should pin the path mapping (leading ':' dropped, '.' to '_') and the single finished() on timeout and on an early response.